When a Screen is open with a window back-end, InKey takes the platform lock on every call, even when no key is waiting. A loop that polls for keys pays that lock each time. An empty poll should cost no more than a bare clock read.

Right now InKey, with a Screen open, always calls LockScreen. Under the lock it checks whether windowKeys is empty, calls pollKeys for back-ends that fill the ring on demand (Null), pops a key and unlocks. For a window back-end the Presenter posts keys under the same lock, so the common case of "nothing waiting" still costs a lock and an unlock.

I'll keep a count of waiting keys next to the ring in LayerState. PostWindowKey and InKey store it with release ordering through atomic_ref, still under the lock, right after they change the ring. InKey can then load it with acquire ordering before locking and return an empty KeyString when the count is zero. I need a Size() on KeyRing to fill it in. I'll use a plain int32_t rather than a std::atomic member so the struct keeps its layout and the ring code stays as it is. Back-ends that have pollKeys must skip this shortcut, because their ring is empty until they poll. The benchmark should check that an empty window ring, posted to under a real mutex, costs at most what a bare clock_gettime does, and should keep the windowless case as a separate row.